In the filter lists, when every value is Latin, the first "すべて" (All) item appears clipped at the top or bottom. The list sizes all rows alike, and the Japanese text needs more height. Every row should be tall enough that the All item shows in full.

The delegate in this file only customises painting. It inherits sizeHint from QStyledItemDelegate. The comment I'm writing records the cause: the lists size every item from one of them, the last, so all rows get a uniform height. Every list begins with "すべて", which comes from a fallback font taller than a Latin line. With all-Latin values the shared height is a Latin one, and the first item gets cut. I could turn off uniform sizing on each list, but that only moves the cost. Instead I override sizeHint. I copy the option, run initStyleOption on it, put "すべて" in as the text, and ask the widget's style, or QApplication's if there is no widget, for CT_ItemViewItem. Then I keep the larger of that height and the base height.

A test should fill a list with only Latin artists. It should check that each visualItemRect is at least as tall as the font metrics' bounding rect of item 0's text.